Several registry clients each carry their own small helper that writes a REG_SZ value by calling RegSetValueExW with hand-computed byte counts. The copies are easy to get subtly different. I want one shared way to write a string value, alongside the existing string-read helper, so every caller sizes and writes strings identically.

The registry header already offers RegReadString as a convenience over RegOpenKeyExW and RegQueryValueExW, but there is no counterpart for writing. The script registrar has a local SetString, and the type library code has both SetNamedValue and an inline RegSetValueExW call in WriteKey. All three cast the string data to BYTE and compute the size as (size + 1) * sizeof(char16_t). I am declaring a writer next to RegReadString that takes the key, a value name (null or empty selects the default value) and a std::u16string_view, and returns RegSetValueExW's error unchanged. That needs the string_view include. Taking a view rather than a const std::u16string& lets callers pass literals and substrings without copying.

A view is not guaranteed to be null-terminated, so I will pass only text.size() * sizeof(char16_t) bytes rather than assume a terminator. I still need to check that RegSetValueExW and the read path in this store handle a REG_SZ that has no trailing null. Callers then drop their local helpers and their FromWin32 wrappers and use HRESULT_FROM_WIN32 directly. A test should write through the new function and read back with RegReadString, covering an empty string, the default value, and a named value, and confirm that the text round-trips exactly.